Four problems in the album manager. Verifying a very large album freezes the window for seconds and cannot be stopped. It should run with a progress box and a Cancel button. When cancelled, it should say how many records were checked and still select the missing ones it found. Sorting a large album while records are selected uses far too much memory. A huge remark is kept whole as a thumbnail's tooltip. An album saved under a name typed without an extension gets no ".dvl", so Open Album, File, Search and the desktop never find it again.

At present, pressing verify probably checks every record on the window's own thread, in one pass. For ten thousand records, and certainly a million, the window stops responding and the user cannot stop it. I want the check to run off the window's thread and report through the progress dialog that the dialogs layer already supports, so the scripted dialogs can record it as kind "progress". The box should carry the total record count as its text, "10000" for that album, and offer OKCancel. A short album should finish before any box would appear, so only the final message is shown. I will only create the box once the work has run longer than some short delay. That also keeps the existing verify tests, which expect a single message, unchanged.

Cancelling needs clear semantics. The records checked before Cancel still count. The message starts with "The check was stopped after N of 300000 records." followed by "\r". Then comes the usual "The M selected items no longer exist in the original path!" text, and exactly those missing records are selected. To make cancel land mid-run, the test uses 300000 records spread over a thousand missing folders and cancels at the first progress step. It can then check that 0 < N < 300000, that M equals N because every path is missing, and that the album still opens with its title set. That means verify runs while the album opens, and cancelling it must not fail the open.

Sorting is the memory problem. My guess is that the list currently keeps persistent indexes for every selected row while the model reorders, and for 200000 selected rows that is expensive. I would rather save the selection as row ranges mapped through the sort permutation, and rebuild it afterwards as ranges again, moving the current index the same way. The test fills 200000 records in reverse order, selects all, sets current to row 5 and sorts. It checks that everything is still selected, that current lands on 199994, and, where PeakMemory can measure, that growth stays under 30 MB. A small case with /C, /A, /B, selecting rows 0 and 2, must end with rows 1 and 2 selected and current on 2.

The tooltip change is simple. A thumbnail cell should take only the start of a long remark: at most 1000 characters plus one trailing marker, most likely an ellipsis, while the record keeps the remark whole. The test uses a 3,000,000-character remark and checks that the tip with its last character removed is a prefix of the remark, and that the tip is at most 1001 characters.

For saving, if the typed file name has no suffix I add ".dvl". Only the last path component counts, so "v1.5/photos" becomes "v1.5/photos.dvl". Names that have their own extension, such as "Trip.2004.DVL" or "list.txt", are kept as typed. The extension must be added before the overwrite check, so that the question "A file already exists with the selected path and name!\rOverwrite?" refers to Taken.dvl, and answering No leaves it untouched. AlbumFileName and the window title should then show the extended name.

Besides these window tests, the resolver should release each folder's listing once the records it expects have been checked, which calls for an expect/listingsHeld style interface. The save path writes packed UTF-8 lines that have to match formatLine, and the tests there need the same PeakMemory helper. The search window gets a stopped-search status line. All of those need checking alongside this work.